The main window has no way to work with price lists. The catalogue can now be priced from a maker's list instead of the built-in one, but a user of the desktop program cannot load such a list, go back to the built-in one, or open the product catalogue. The menu bar needs a "Прайс-лист" menu between the project menu and "?".

Today TForm1::buildMenu creates "Действия", then the project menu through its helper, then the bare "?" action N3. The project menu's actions come back in a struct and go into the form's members. The catalogue now tracks the price list in force, so the window needs entries to change it. I build the new menu the same way, with a helper in the catalogue UI area that adds it to the bar and returns its menu and actions. The form keeps PriceListMenu, PriceListLoadAction, PriceListBuiltInAction and CatalogueAction so that slots and tests can reach them. This keeps buildMenu short and keeps the menu's contents out of the form.

Order matters. The helper must run after the project menu and before N3 is added, so the bar reads Действия, project, price list, "?". The header needs the four new members. The menu-bar test should expect four entries and the price-list menu at position 2 with objectName "PriceListMenu" and title "Прайс-лист". It should expect four actions in that menu, one being a separator before the catalogue entry, and check the objectName and text of the three other actions. N3 should still be last and have no submenu. Wiring the actions to real loading is probably separate work and still needs a look.